When a map event running on its own interpreter opens a text entry, such as a name prompt, the entry works but is never drawn, so the player types blind. Only the main interpreter and parallel common events get their text entries rendered. Map-event text entries should appear on screen like the others. The demo should exercise this, and the demo test that walks into the shop needs to keep passing against the updated demo.

Today `Runtime::drawTextEntries` draws the entry for `events.main()` and then for each `ParallelCommonRunner` in `events.runners()` that has an interpreter. The runners in `events.mapEventRunners()` also carry interpreters, but the loop never visits them, so their pending text entry gets no draw call. The smallest fix matches the existing pattern: loop over the map event runners, skip any without an interpreter, and call the same `draw` lambda, placed between the main interpreter and the parallel commons. I don't want to force map events through the main interpreter just to get drawing. That would change how they are scheduled, only to fix a rendering gap.

To cover this, the demo probably gains a map-event-driven step early in the script, and that moves the timing of the shop walkthrough. In the test, the press after the first one moves from frame 60 to 110, and every later input moves by the same 50 frames. The run length goes from 540 to 590. The shop's results also move from variables 21–24 to 31–34, probably because the new demo content uses the lower slots. Variable 20 staying at 150 and strings[1] staying "タロウ" are unchanged. The test should still check that there are no errors, that the key prompt returns 10, that the prices 50 and 120 are read by name, that one potion is bought, and that the player ends up back on map 0 in front of the door. That way the re-timed script is known to reach the same end state.